The game state currently lives in a set of free-standing globals: the power and province counts, the province table, the units on the board, the dislodged units, the current year and season, and the adjustment records. The adjudication code, the bot session and the tests all reach into these separately. That makes the state hard to see as one whole. It also makes it hard to reason about or reset together. We want all of this state gathered behind a single `game` object, reached as `game.<field>`. Every user, including the test harnesses that drive whole games, should read it from there.

Right now the test harness in this file reads loose globals directly. `check_all_ready` loops to `power_count` to see whether every power has finished its orders. After adjudication it walks `province_table` up to `province_count` to count supply centres and tally the ones each power holds. `build_now` sizes one token list per power and fills it from `units_on_board` and `dislodged_units`. `build_sco` does a similar walk over the province table. The years-long session test stops the server once `current_year` reaches 1907 or a solo has been declared. The other files that change together with this one make the same move: the results code, the bot session and the self-play test all move to `game.units_on_board`, `game.current_season`, `game.adjustments` and the like.

Once those names exist only as members of `game`, this file stops compiling until each reference goes through the object. It is a rename of access paths and nothing more. I could add local references or accessor functions here to keep the diff small, but that would hide the very thing we want to make visible. The other files write `game.` inline, so plain qualification at each use keeps the style the same everywhere. I also split the long single-line loop in `build_now` across two lines so the lengthened expression stays readable.

The risky part is leaving a stray unqualified use behind. That could be a lambda, a helper further down, or a static member function such as `build_now` or `build_sco`. Those functions have no instance state, so they have to reach the `game` object directly. Any code that still uses one of the old names would fail to build, which at least makes the problem loud. The `Acting acting(server_game)` guard stays as it is. Whether `game` at that point refers to the state the guard switches to probably still needs a look.

No behaviour should change. The existing session test already covers this: seven players and an observer play until 1907 or a solo, and it expects the game to end. The self-play checks on unit maps, centre counts and phase results should also pass unchanged. Those passing is the evidence that every read now comes from the consolidated state.